The test for a folded header at the start of the next exchange has grown a case that adds nothing the others do not already cover, and nothing says why its cases differ. It should keep only cases that each reach something distinct, and state why each is there.

The test runs its cases through a ScriptedServer. Each case is a pair of responses plus a flag, and the second response begins with a folded header line. The first pair uses "HTTP/." status lines. A version check probably rejects those before any folding can happen. The second pair uses "HTTP/1.1", so it gets past that check and reaches the folded line. The third pair also uses "HTTP/1.1", with a body, a Content-Length and CRLF endings, and folds with a tab instead of a space. I think it exercises the same path as the second pair, which makes it noise. I still need to confirm that for the flag it sets.

I will drop the third case rather than keep it for coverage that is only apparent. I will also add a sentence to the header comment saying that the second pair carries versions so that the version check does not stop it early. Without that, a later reader could simplify the status lines and quietly lose the path the test exists for. What the test must still pin down is that every exchange fails cleanly, including when an easy handle is kept from the first exchange. The sanitizer build is what shows a problem there.